In the memo editor, the highlight that marks the caret's line is meant to span the full width of the view on every line, including empty ones. It does so on ordinary lines and on empty lines between others, but not when the caret sits on the empty last line of the document. There the highlight is missing. It should show there too, so the caret's line always stays visible.

The caret-marks code puts a range on the caret-line layer that runs from the line's start to `lines.Next(line)`. `FormatsOn` then takes marks within the line's start and end. When a mark reaches the line end, it stretches the format one column past the text so the band covers the line end and fills the width. That stretch is guarded by `line + 1 < Count()`, so the last line never gets it. On an empty last line there is no text to cover either, so nothing is drawn. Removing the guard alone probably isn't enough, because the last line's range ends at the document's end and so looks like an empty range.

My approach is to treat the last line's end as the byte one past the document's end. Caret marks will end the caret line there (`buffer.Size() + 1`), and `FormatsOn` will query marks up to that same end and stretch any mark that reaches it. Both sides have to agree on that extra byte, or the comparison `mark.to == end` fails. Brace marks keep their own ranges and the selection range still uses `lineEnd`, so neither should be affected. For the test, I'll grab the viewport for three cases: a text line, an empty line between others, and the empty last line. In each, I'll check a pixel near the right edge at the caret's row and require it to match the caret-line format's background colour.